An INI file saved from the program comes back in a different encoding. A UTF-8 file without a BOM is read as CP932 and comes out garbled. It is then written back as CP932 or with a BOM. Any file should keep the encoding it was read in. If saving cannot preserve a file exactly, the user should be told where a copy of the old file is.

Today TIniFile reads a file with DecodeTextFile. That function treats any file without a BOM as CP932, so a BOM-less UTF-8 INI written by another editor becomes mojibake. ToBytes calls EncodeTextFile, which picks CP932 whenever it can, and UpdateFile writes those bytes with WriteFileAtomic. So a round trip quietly rewrites the user's file in a different encoding, and damaged input is rewritten with no trace of what was lost. The decoder now reports a form holding the detected encoding and a damaged flag. I keep that form in a form_ member, filled both in the path constructor and in FromBytes. ToBytes then encodes with form_.encoding.

For saving I use the shared WriteTextFile helper rather than WriteFileAtomic with my own logic. It returns a backup path when it keeps one, and I show that with Dialogs().Warning(BackupNotice(...)). TNamedColorList follows the same pattern. UpdateFile stops being const, probably because the write may update form_. This happens when CP932 output would read back as UTF-8, or the text can't be put into CP932, and the encoding falls back to UTF-8 with a BOM. Callers holding a const TIniFile need a look. Tests should pin that a BOM-less UTF-8 INI survives a FromBytes/ToBytes round trip byte for byte. They should also check that CP932 and BOM files keep their encoding.